The main window class does too much: it holds the three board pictures itself, along with the video flag, the dimming and caption logic, and the menu switches. Opening a video sets a bare flag and hides captions through window helpers. The board's display state should live in one place so the window stays small and tests can read the board directly.

Right now openVideo sets TfrmMain's own isVideo flag and calls the window's hideCaptions helper. Other handlers share that flag with the pictures m_solutionPicture, m_board and m_dimPicture and with rebuildDimSource, and the videoLeft handler clears the flag and rebuilds the dim source by hand. I am moving all of that into a BoardView object that owns the pictures and the video state. openVideo will then call m_boardView->startVideo(*m_video) and m_boardView->hideCaptions(). isVideoPuzzle will ask m_boardView->isVideo(), and videoLeft will connect straight to BoardView::endVideo.

The order inside openVideo stays the same. The board enters video mode right after load, before pictureOpened and before FadeBlocks is disabled, because the session's reaction may need to know this is a video. The window's accessors for the three pictures go away. Tests have to go through boardView() now, so they should check that opening a video reports isVideoPuzzle true, hides the captions, and that leaving the video rebuilds the dim source.